When a code search finds nothing, the user gets an empty answer. That happens even when the code was only typed a little differently, for example with dashes, dots or spaces, in another letter case, or with Cyrillic letters that look like Latin ones. The search should offer the codes it probably meant, shown beside the empty answer and never as hits.

Today the helpers in this file only trim the input, and for the cross search they also normalise it. Real codes come off boxes or phone calls, with separators, mixed case, or Cyrillic А, В, С and so on typed in place of the Latin look-alikes. Exact and containing matches miss all of these. I want one function that turns any string into a loose form. It drops whitespace, control characters, and "-", ".", ",", ":", "/" and "\". It upper-cases what is left, then maps the twelve Cyrillic look-alikes to their Latin letters.

The same function must run over the stored codes when the loose table is built and over the typed input at search time, so both sides agree. That is why it has to be plain and deterministic, and why it lives here and not in SQL. The mapping comes after toUpper, so lower-case Cyrillic is caught as well. An input made only of separators gives an empty string, and the caller skips the search in that case. A test should cover mixed case, Cyrillic look-alikes, each separator being dropped, and that "%" and "_" pass through unchanged, since the own-code search escapes those itself.